The forecast dialog finds favourable days only for person one. Users with groups in their names database want to pick a group under "For:" and get the group's days as a report, calendar and CSV table. A group with nobody in it should be reported to the user.

Today the forecast report header exposes the group report input and GroupForecastReportHtml. Those take a list of GroupForecastMember. Nothing turns a database group into that list, so the dialog has nothing to feed them. The dialog's context only knows person one. I am adding a free function next to the report code. It takes a const NamesDatabase and a group index and returns the members. Each member is a person whose date of birth parses to something nonzero, kept in the group's order. An index past GroupCount yields an empty vector instead of failing. I forward-declare NamesDatabase in the header, so only the implementation includes the database header.

Putting this in core rather than in the dialog keeps TFindDays free of database knowledge. It also keeps the widget test simple: it injects groupMembers through ForecastContext as a lambda and can supply fixed members. The window wires groupNames and groupMembers to form.Database(). Persons with unreadable birth dates are skipped silently, so a group can come back empty, and the dialog must tell the user when that happens. The test should pin several things. The "For:" box lists the groups. An empty group gives the "has nobody" message. The members box is enabled only on the critical-days tab. The CSV header gets per-member overall and critical columns, and groupforecast.htm and groupforecast.ics are opened.